Writing large blocks of records to an output file is slower than it needs to be on Linux. The file system allocates space one page at a time as each write arrives. When we already know a big block will be written in full, its space should be claimed in one step up front. The file's length must not change, and where this is unsupported, behaviour stays as it is.

Today the output file class offers WriteAt, Move, CopyTo and Truncate, but nothing that tells the file system what is about to be written. When the block writer streams many records in pieces, the file system allocates pages lazily, one per page. For a large block that means many small allocations. I want a best-effort reservation on the output file. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the length that Truncate and the size bookkeeping depend on does not move. It ignores the result and restores errno, because a real shortage of space will still show up as a failure in the writes that follow. On other systems it does nothing.

It should skip a null stream, a negative offset and a zero length. The caller reserves only when the records add up to at least a threshold, and only where every reserved byte is written or the file is discarded. Otherwise the range would hold allocated blocks past the data. A test should check that the file's size and contents are unchanged after a reservation.